Page Up and Page Down jump a full 33 rows, but the top rows and the bottom row of the page are only partly visible inside its clipped area. So lines that sat under those partial rows are never shown whole at any stop, and a reader paging through a document can miss text. Paging in either direction should show every line whole at least once, with one line of overlap between consecutive pages. This must hold for both skins and for any ScrollPixel the arrow keys leave behind.

Today ScrollByPageKey changes App.TopLine by PageRows, clamped to 0 or LastTopLine. That treats all 33 rows as fully visible, which they are not. According to the tests, row r is drawn at ScrollPixel + 175 + 12r and stands 12 pixels tall. The page clip runs from 193 to 569 on skin 1 and to 570 on skin 2. At ScrollPixel 0 on skin 1 only rows 2 through 31 are whole, so a 33-line jump skips lines that were never shown whole. I can't simply use a smaller fixed constant, because the set of whole rows shifts with ScrollPixel and with the skin. Instead I'll compute the step each time from PageTop + App.ScrollPixel, PageClipTop and a skin-dependent clip bottom. The first whole row is the ceiling division, with its result clamped at 0 so a negative value can't mislead truncation. The last whole row is the floor, clamped to PageRows - 1. The step is last minus first, so the last whole line of one page becomes the first whole line of the next. I'll also floor the step at 1 so paging always makes progress.

Home and End stay unchanged. The expected values need updating: the end-stop test, the poll-input tops sequence (29/58/138) and the magazine test. The header comment should describe the new step. A new test should sweep every document, both skins and ScrollPixel 0, 6 and 12, in both directions, and assert that no line between the first and last whole line is ever left unshown.